Polity names on the map are sized by whether the name's text fits its home land at the label point. Small or thin countries therefore often get a name too small to show at the opening zoom, or none at all. The fit test should tolerate some overhang, and the label point should be chosen so that each language's name comes out as large as possible. A name that is still too small for the opening zoom should be allowed to spill over water, but never over another polity's land, so that every polity can be named from the start.

Today the label point lies deep inside the main area at every date of a stretch. Each language's size class is the largest at which the name's text fits there. This is strict. The whole text must fit, and the point is chosen without regard to the shape of the text, so long names in narrow or coastal countries get small sizes. Some are too small to appear at the opening zoom. I want to measure the fit as the text's box, shrunk by a fifth, lying in the area about the point. I also want to pick, among the deepest candidate points, the one where the name is largest in all languages at once, taking each language's text shape into account.

For names that still fit only below the opening-zoom size, I allow the box to reach over water up to that size. It must never cover another polity's land and must keep at least half of its box on the main area. The point then moves to wherever on the main area the name is largest under that rule. This is better than loosening the shrink factor for everyone, because it only helps names that would otherwise go missing at the start.

The header comment needs to describe all of this. The placement code also has to know where water and other polities' land lie at each date.

Tests should pin down several cases. A name on an island or coast grows to at least the opening-zoom size without touching a neighbour's land. A box with less than half on the main area is rejected. The chosen point gives no language a smaller size than another deep point would.